The project model currently builds the whole window title, including the "Bramik htaccess Manager 1.44 - " branding, even though it is shared with the command-line tool. The model should report only the project's display name, and the main window should decide how its title looks. The shared helpers (trace, safe file writing, settings, app folders, text) should also stop living in the GUI-named folder, since non-GUI code depends on them.

Today TProject::showAsRead emits titleChanged with kTitlePrefix prepended to displayName(), and kTitlePrefix sits in the project header. So the core model knows the main window's branding, and TfrmMain just forwards the string to setWindowTitle. I want the model to emit displayNameChanged with only displayName(). TfrmMain then keeps the prefix in its own anonymous namespace and puts it in front of the name inside a lambda connected to that signal. A second signal carrying the full title would keep the coupling, so I am not adding one. Any other listener on titleChanged probably needs to be checked and moved over too.

At the same time, SafeFileWriter, Trace, Settings, SettingsStore, AppFolders and Text move from shell/ to base/, and CliCommands moves to cli/. Every include changes with them, the build lists probably do as well, and QtAsk and TfrmMain stay in shell/. In the project test, the spy listens to displayNameChanged and expects plain "Members Area" after SaveProject. The status messages on save and open stay as they are.